When the daemon stops, the SMTP servers end every open connection at once. This includes a client that is in the middle of sending a message, or whose message is already being stored. That client never receives the final reply, so it retries, and the message may end up delivered twice or delayed. A stop should work differently. New clients should be refused immediately and idle connections ended. A message transfer already under way should be allowed to finish and be answered, but only within a bounded grace period, after which everything is closed anyway.

Today `Server::Close` marks the server closed, closes every listener, calls `Interrupt` on every connection in `conns_`, and waits on `idle_` until both sets are empty. It does not know what each connection is doing, so a DATA transfer whose backend call is about to return a 250 is cut off the same way as a client sitting idle after EHLO. `AddressServer::Close` drops its own listener and then defers to `Server::Close`. The daemon calls Close on mx, smtp and smtps one after another.

To let in-flight transfers finish, the server needs to know which connections are inside one. I'll turn `conns_` into a map from connection to a "busy" flag. The dialogue will report transfer boundaries through a small `TransferGate` interface that `Server` implements privately and passes to `Dialogue`. The gate pointer defaults to null, so other users of `Dialogue` behave as before. I prefer this to having the server inspect dialogue state, because only the dialogue knows when DATA or a BDAT chunk starts and when its reply is queued. Two checks close the race. `BeginTransfer` refuses once `closed_` is set, and the dialogue then answers 421 and closes. `EndTransfer` clears the flag and returns false after a drain, so the dialogue sends its reply and ends instead of reading another command, since `Drain` skipped it as busy and will not come back to interrupt it.

I'll split shutdown into `Drain`, which sets `closed_`, closes listeners, interrupts only non-busy connections and returns immediately, and `Close(grace_until)`, which drains, waits until `conns_` is empty or the deadline passes, then calls the plain `Close` to interrupt the stragglers. The plain `Close` keeps its old behaviour. `AddressServer` gains matching methods. In the daemon I'll compute one deadline, drain all three servers first so every listener stops together, close IMAP, and then close each server with that shared deadline.

A test should hold the backend mid-store and start a graceful close. It should check that the idle client is dropped, that new dials fail, and that the close has not returned. After releasing the backend, it should see the sender receive "250 2.0.0 OK: queued" before the connection ends.